Today the channel table offers no way to rearrange rows. A person can copy, cut, paste, Delete, clear rows and find, but cannot move a channel up or down or insert a blank row. They also cannot remove a row and close the gap, sort channels by frequency or by name, or fill a value down a selection. All of that has to be done by hand through copy and paste. These should be entries in the table's context menu, with keyboard shortcuts where sensible. Each should act on the selected rows (or the current row) and be a single undo step. The channel number should stay with its row position while everything else moves.

The edits object in this file builds the context menu through its add helper, which takes an action pointer, a handler and optional shortcuts, plus separators between groups. Right now the menu holds copy, cut, paste, Delete, Clear rows, ticking changed rows and find. Every edit becomes whole-row undo steps built from captureRow and restoreRow. The file also holds a private rowRuns helper in its anonymous namespace, which turns an ascending row list into contiguous first/last runs.

The new operations are moveRows(by), insertRow, removeRows, sortRows(column) and fillDown. I'm putting them in a separate source file, tablearrange.cpp, so this file doesn't keep growing. They need rowRuns too, so I'm moving it out of the anonymous namespace into the row-command unit and declaring it in its header beside captureRow and restoreRow. That header now needs QPair. I considered keeping a second copy in the arrange file, but two identical helpers would drift. In this file I just delete the local copy and let the shared declaration take over. The header comment at the top gets a note saying where arranging lives.

What stays here is the wiring. After the Delete/Clear group and its separator comes a new group, closed by its own separator, before tick-changed and find. Move up gets Alt+Up and move down gets Alt+Down. Insert row gets Ctrl+Shift+Plus, remove row gets Ctrl+Minus and fill down gets Ctrl+D. The two sorts get no shortcut. sortRows takes a column, so sort by frequency passes ColVfoaFreq and sort by name passes ColName. retranslate sets the text for all seven in the same Chinese style as the existing entries.

I'm also giving each new action an object name. Tests choose entries from the real context menu, and matching on object name is sturdier than the translated text. I'm widening chooseFromMenu to accept either, so older tests that pass source text still work. I need to check that Ctrl+D and the Alt arrows don't collide with shortcuts elsewhere in the window. That still needs a look.

The tests should be moveInsertRemove and sortAndFillDown. Each fills distinct channels with different names, frequencies and DMR bytes, runs an action from the menu, and compares each row's contents with its channel number zeroed. That pins down where contents land and that channel numbers stayed put, including empty rows after an insert or remove. The tests should also check the resulting selection. Ctrl+Z must restore every row whole in a single step, and Ctrl+Y must redo it. Edge cases to cover are moving the top row up or the bottom row down, and selections that span non-contiguous runs. placeRows should count only rows whose contents actually changed.